Tiles that stand still but carry a shaking mark (the selected tile, its partner, the hint pair) currently force the whole frame to be redrawn, because nothing lets only the marked parts of the screen be redrawn over a kept still picture. The tile drawer should be able to draw just the tiles, and their labels, that reach into a given screen region. The marks can then shake every frame while the rest of the picture is restored rather than redrawn, and the result should look the same as drawing everything.

Today YTileDrawer::Draw draws every queued tile whenever a battle and a renderer exist and the tile's kind is valid, and the label drawer checks the same conditions and that its font has a shader. Neither can stop at part of the screen. To redraw only around the marks, I want the tile drawer to hold an optional clip-space rectangle (left, bottom, right, top), cleared by passing null. I also want one test, Shows, that both drawers call, so tiles and labels agree. Shows takes the corners of the tile's box, widened a little and made taller so the label above its top is covered. It transforms them by the tile's world matrix and widens clip bounds through the camera's view-projection. If that widening fails, as it probably does when the box reaches the eye's plane, the tile counts as shown. Otherwise the tile shows if its rectangle overlaps the limit, edges included.

Doing the limit in the drawer, rather than only scissoring, keeps tiles outside the region from drawing at all. A test should mark two far-apart tiles with a fresh shake in every frame, restore the rest, and compare the result with drawing the same marks as ordinary trails along with everything else.